The deferral dialog shown before an update that must close programs in use reports only "go ahead" or "don't". Because of that, it cannot say whether the user pressed OK or the idle period ran out, so the dialog itself writes the idle note into the run's failure list. The caller should be told how the question ended, and should decide what to record.

Today TfmUpdateByPass::Execute returns a bool, and Finish stores it in ok_. OK and an idle timeout both give true; Cancel and WM_CLOSE give false. When idle_.IdleReached fires, TimerTick kills the timer, adds "유휴시간 180분 후, 툴 실행" to Run().FailureList through the global RunState, and then finishes as OK. That couples a UI form to global run state. It also means the update run, which asks through Ui::ConfirmUpdateNow, cannot tell the two accept paths apart.

I'll make the result a three-way answer, DeferralAnswer with Cancel, Now and IdleReached, defined next to Ui. A second out-parameter would also work, but that would be clumsier across the virtual interface. ConfirmUpdateNow in Ui, DesktopUi and the test's ScriptedUi will return it. Inside the form, answer_ defaults to Cancel and is reset in Execute. WM_CLOSE and IDCANCEL give Cancel, IDOK gives Now, and the idle tick gives IdleReached. The form stops touching Run() and drops the core/RunState include. DecideRunNow probably takes over the idle note and treats Now and IdleReached as "run". It needs a look to make sure the failure-list text stays the same. The idle test should expect IdleReached rather than true, and should no longer expect the failure-list entry from the dialog. It should still check the remaining-time text and that the dialog ends quickly.